The test and source files don't follow one layout. Many lines run past 100 columns. Include blocks are ordered differently from file to file: in some, project headers come before system headers, and the grouping varies. This makes diffs noisy and reviews harder, and anyone who runs the formatter over a file gets a pile of unrelated churn. The crash-check test file, along with its neighbours, should be brought to one consistent style: the same include grouping and order, and long statements wrapped within the column limit. Behaviour and test outcomes must stay exactly the same.

The crash-check test file currently opens its includes with the project headers crash/SaleLedger.h and framework/data/LocalTable.h. The Qt headers come after them, then gtest, then the standard headers, each in its own block. Several statements run well beyond 100 columns: the payments comparison in TheLastWholeClosingOfACouponCounts, the one-line output() helper, the field declarations in saleFile and cashFile, the tuple loop, the QFile::copy assertion and the final set comparison. Other files in the project have the same mix, so a formatter pass over any one of them drags in unrelated churn. I want the layout settled once so later changes show only their real content.

The target layout comes from what a clang-format run with a 100-column limit would produce. I am not hand-picking line breaks. System and library headers go first. Here that means gtest in its own block, then the Qt and standard headers together. Quoted project headers come last, sorted alphabetically. A file's own header, like TfrmVendaArquivo.h in the form source, stays on top. Long calls break after the opening parenthesis or between arguments, and braced initialiser lists get one element per line or are packed onto continuation lines when they don't fit. I prefer applying the tool over adjusting lines by hand because the result is reproducible, and the next person who runs it gets no diff. A hand-tuned layout that only looks similar would drift back the first time someone formats the file.

Nothing here should change meaning, but a few spots need a look. In the whole-sale test, the trailing comment "the newest on top" moves along with the wrapped EXPECT_EQ and must still sit beside the banana.name check it describes. In cashFile, the structured-binding loop over the initializer list of std::tuple is split before the list. The list itself must stay intact, including the cash parameter in its third tuple. Streamed failure messages, such as the one after shownRowCount, move onto a continuation line and must still attach to the same assertion.

Reordering includes is the one place a pure reformat can change compilation. Project headers now come after Qt and the standard library. If SaleLedger.h, LocalTable.h or one of the shell headers quietly relied on a Qt type being included first, that dependency is now hidden rather than exposed. The build keeps working, but the header is no longer proven self-contained. I should check that each header still compiles on its own. The opposite risk is a header that worked only because a project header came first and pulled something in. That would show up as a build error, and the fix is a missing include in that header, not a return to the old order.

The same treatment goes to the other files that change alongside this one: the end-to-end whole-sale test, the sale-files completion test, and the form source with its Face enum comments and screenFont switch. They all end up in one consistent style rather than this file alone. Other sources probably need the same pass, and I'll run the formatter across the tree rather than only the files I happen to have open.

No new test is needed. The check is that the existing suites build and pass unchanged, FolderChecks, TapeClosings, WholeSale and SaleFilesTest included. A formatter dry-run in check mode over the touched files should then report nothing. That second check is what keeps the files from drifting out of layout again.